Startup is slower than it needs to be. Before anything else happens, the game enters its folder, writes a lock file there and, when no folder was given, copies the installed tunes. Writing the lock file waits on the disk, and the lobby window cannot start being built until all of this finishes. The folder work should overlap with building the lobby. Behaviour must stay as it is: the same error and "already running" boxes, the same exit statuses, and the folder still held for as long as the game runs. The one-call entry point must keep working for its existing callers.

Today EnterGameFolder does everything in order on the caller's thread. It resolves or makes the folder, changes the working directory into it, and re-reads the path as the system names it. Then, unless the folder is read-only, it takes a QLockFile through TakeLock, and when no folder was given it copies the installed tunes. Any failure goes through Ending, which calls Tell. Tell prints the message to standard error with carriage returns replaced by spaces and shows a box through WindowEffects. main calls this before it builds the clock or the lobby, so the lock write sits on the critical path to first paint.

I want to split the work. Entering the folder has to stay synchronous, because the game reads its record file and tunes from the working directory, and later startup code may depend on the current path. Locking and copying tunes can run on a separate thread. I will add an object, GameFolderEntering, whose constructor runs the entering step at once and then starts the lock-and-copy step with std::async. Its Wait method collects the result, and only then shows any box. A simpler idea would be to pass WindowEffects into the worker and keep Tell as it is. I won't do that, because ShowMessage builds a Qt widget and must run on the window's thread. So the worker returns plain data in an Outcome: an exit status, a message kind, the text, and the lock. For the second-copy case it stores the folder path instead of the text. AlreadyRunningText goes through Qt's translation and should be built on the window's thread, where the translations are installed. Printing to standard error and showing the box both move into Wait.

There are edge cases. If entering fails, no worker starts; the failure is kept in entered_ and Wait returns it. A lock held by another copy resets the lock pointer, so no file is touched, and the outcome keeps exit status 0 with the Information kind. A PermissionError on a failed lock still means "play without a lock". The errno read after TakeLock now happens on the worker thread. That is fine, since errno is thread-local and the read stays on the same thread as the call. The QLockFile is created on the worker and handed back to the main thread. That should be fine for an object with no thread affinity, but it deserves a quick check. The destructor waits on the future if Wait was never called. Otherwise a lock could be taken after main has already returned, and a std::async future would block anyway. The worker gets the folder by value after current_path has normalized it.

Other code has to change too. The header gains the class and the future include. main constructs the object early and calls Wait after the lobby setup, just before lobby.Open(). That way an exit status still returns before the lobby is shown. The comment in main should say that nothing before Wait touches the folder, and I need to confirm that is really true of the record and tune loading in between. EnterGameFolder stays as a one-line wrapper for tests and any other callers.

Tests should pin down that EnterGameFolder behaves as before. An unenterable folder gives exit status 1 and an error box. A lock held by another copy gives status 0, an information box with the running-elsewhere text, and no lock. A normal run leaves the working directory changed and returns a held lock. I also want a check that constructing the object and destroying it without calling Wait does not hang or crash.

The tune copy still runs only when no folder was given, the same condition as before, now passed as !given.has_value().